When a rename batch is undone, the undo cannot tell whether a file now sitting under a name the batch gave it is still the same file. Another file may since have taken that name, and the undo would then rename the wrong file. The undo should recognise each moved file by the identity the batch's journal already recorded, and leave alone any row whose file has been replaced.

Today JournalWriter::Begin has AppendMoveLines build a local LargeTable<FileIdentity> that holds, by row number, each moved file's device and inode as the plan recorded it. The table is dropped once the plan lines are written, so nothing after the batch can reuse those identities. Stat'ing again at undo time would be no help, because that would only report whatever holds the name now. So I'm making the table a std::vector<FileIdentity> that the caller passes in. It is still offered huge pages through ReserveLarge. JournalWriter keeps it as rowIdentities_ and hands it out once through TakeRowIdentities(), a move rather than a copy, since the table can be large.

JournalObserver forwards it, and returns an empty vector when no journal was written. RenameAllWithJournal then stores the result in state.undo.identities, resized to the file count unless it is empty. FileIdentity moves into the platform FileSystem header so that the undo side can use it without pulling in journal types. On the undo side, rows without a move keep 0/0 and are treated as unknown. A test should check that a file swapped in under a new name is refused as FileReplaced, that an unchanged file is undone, and that an unjournalled batch gives no identities.